The gallery program shows the shared dialogs and the progress window, and with "--shots <dir>" it saves each one as a PNG. It only does this in whatever colour scheme happens to be current. Its docked-form demo is a throwaway form that has fake rows written straight in, so it shows nothing about how a real business form looks or behaves.

I want the gallery to show the reference docked form, filling its grid from a query against a bank. I also want the screenshot mode to cover all six colour schemes, putting each scheme's shots in its own folder, so every scheme can be reviewed.

Today the gallery builds a DemoDockForm on top of TfrmDockModuleBase. Its constructor lays out a code edit, a currency combo and a QTableWidget, and its Init fills in three hard-coded fund rows. ModuleHostWindow makes a bare ky::ModuleHost and opens two sheets holding that demo form. Shots walks through every window once and writes the PNGs straight into the directory it was given, in whichever skin scheme is active. The result is that the screenshots show a form no module actually uses, and five of the six schemes are never captured.

For the docked page I plan to drop the demo form and use the real reference form instead. Calling LoadReferenceQuery with a TModuleInfo that has module code 2000140, name 账户查询, and keys "1" and "2" should give two pages of the same module. The reference form probably finds its page through the module host, so the window needs to look like a console. That means a QMainWindow whose central widget holds a QTabWidget named pcBusiness, with a ky::ModuleHost attached to that tab widget rather than standing alone. I'd rather build that shape than keep the standalone host, because then the loading path is the one a real program takes. I still need to check how LoadReferenceQuery picks its page control, and whether the object name pcBusiness is what it looks for. The demo form's includes go away: KyFormDockModuleBase.h and QHeaderView. QMainWindow, KyFormReferenceQuery.h and KyGalleryBank.h come in.

A query needs a bank to answer it. In main, before anything is shown, I create a ky::GalleryBank and log in as "0001". The header comment says this runs KyBankSim in this process. A failed login, or a constructor that throws, should only print a note to stderr and not stop the gallery. The dialogs still have value without data, and the reference form should report its own error when it has no bank. Holding the bank in a unique_ptr keeps it alive until main returns.

In screenshot mode the second page should show query results rather than an empty grid. After the window is shown and events are processed, I find pcBusiness. From its current widget I take the TfrmReferenceQuery and trigger its tbnQuery, then process events again before grabbing. The guard on findChild matters, because the page may lack the reference form if loading failed. In that case the shot should still be taken rather than crashing. Whether the query completes within one processEvents is something I still need to check. If it runs asynchronously the shot may catch the grid before the rows arrive.

For the schemes, the current body of Shots becomes ShotsInScheme, which is unchanged apart from the docked part. A new Shots loops over 0 to kSkinSchemeCount, calls KyChangeSkinScheme, and runs ShotsInScheme in a subfolder named from SkinSchemeNames. The first nonzero return stops the loop. ShotsInScheme already calls mkpath, so the nested folders need no extra work. The gallery now reads SkinSchemeNames and gCurrSkinScheme from another library, which is why those declarations in the records header need KY_EXPORT. The login helpers get the same treatment. Windows created with the scheme applied at construction, like TfrmModalModuleBase calling ApplySkinScheme with gCurrSkinScheme, will pick up each new scheme because they are rebuilt on every pass.

The modal form's sample values change to a fictitious fund, 900101 晨星稳健增长混合, so the gallery stops showing real fund names. The menu entry is relabelled 停靠模块窗体（参考）. A test run of --shots should produce six folders, each with docked_form.png and the others, and the second page in each should show queried rows.